Today an object path whose keys do not match its class's key properties is still accepted by GetObject, DeleteInstance and ExecMethod. A path that names only some of the keys, or names a property that is not a key, ends up selecting whatever row happens to match, so a delete or method call can hit an instance the caller never named. Such a path should be refused the same way an unparseable path is.

Right now each entry point calls CWmipObjectPath::CreateFromPath and treats a null result as a bad case. GetObjectAsync takes its unparseable-path road, which checks EnsureVexletPermission when the caller is not trusted. DeleteInstanceAsync also fails when there are no keys at all. ExecMethodAsync fails with WBEM_E_INVALID_OBJECT_PATH. Nothing compares the parsed key names with the class's real keys, so a partial or foreign key set passes through and the later lookup picks some matching row.

I'll put the check in the request envelope as ParsePath. It parses into Path() and clears it when the key names are not exactly the registered class's key properties, each appearing once and compared without regard to case. Doing it in one place keeps the three callers consistent, and each call site becomes a single boolean test. The alternative, checking inside every handler, would scatter the rule. For the type info I go through CWmipMapperRegistry::GetTypeInfo. A path with no keys (class or singleton) passes. So does a class that is not registered or that declares no key properties, because there is nothing to judge against, and those cases keep their existing handling. DeleteInstance keeps its own check that rejects paths with no keys.

Tests should cover: the full key set in any letter case is accepted; a subset of the keys, an extra non-key property, or a key repeated in place of another is rejected; each rejection takes the same failure path as unparseable text. The comment at GetObjectAsync should say that a path with mismatched keys follows the unparseable road.